The player's main window has two gaps. Snapshots taken from the view have no way back into the window when the worker finishes or fails, so the snapshot list and the count never hear of it. There is also no full screen: F11 does nothing. Snapshots should be counted and their results shown when ready, and F11 should fill the screen with the video. Leaving full screen should restore the window exactly as it was before.

Today CMainFrame only keeps m_nSnapshotCount. Nothing starts the snapshot work on its behalf, and nothing receives the worker's answer. I'll add a BeginSnapshot that raises the count and hands the path, source name and media time to the worker along with a mailbox the frame owns. The mailbox is held as a shared_ptr, probably so the worker thread can outlive a closing window without posting into a dead object. The results come back as WM_SNAPSHOT_READY or WM_SNAPSHOT_FAILED through event(), and both go to the snapshot page's handler.

For full screen, the view keeps a native video window, so reparenting the view into its own top-level window is risky. Instead the main window itself goes full screen and hides everything but the view. That means saving the geometry, the window states, and whether the ribbon, status bar and caption bar were visible, all in m_savedPlace. On the way back I restore exactly those, not blindly show them. The navigation bar is hidden too, but its visibility isn't saved, so on restore it probably needs a look at m_bNavigationShown. Repeated calls with the same state must do nothing. I also set the geometry to the screen before showFullScreen, because without a window manager nothing sizes the window. F11 becomes a window-scoped action wired to the view's OnFullScreen. Tests should pin down the geometry and bar visibility round trip, and the snapshot count and result handling.